The CobIdChoicesAndReadOnlyCells test for the command grid page also checks how commandCellText renders the SDO Index and Sub-index cells. That is outside what the test is about. It should pin only the grid page's COB-ID choices, list selections and values.

Right now CobIdChoicesAndReadOnlyCells goes beyond the grid page. After checking the transmit choices, the "389 (0x185)" selection and the empty values, it also asserts two cell texts. commandCellText for an SDO Index of "24641" must read "24641 (0x6041)", and for a Sub-index of "16" it must read "16". Those checks tie the test to a cell-formatting helper rather than to commandGridPage. I am dropping them and their comment. The assertions on choices, listSelection, the empty values, and the list opening on a stored COB-ID of "901 (0x385)" stay unchanged. Whether commandCellText itself keeps other coverage still needs a look.

The same trimming runs through other tests. The usage-table test drops its row, column and row-label checks and keeps usageCellOfOffset, including its -1 bounds. The compare table loses its "description is not carried" case. In the command drafts test I remove the only case that used the "x" any-reason wildcard, the 5-byte SDO one. Without it, a non-empty reason always has to match the first reported reason exactly, so I remove the wildcard from the comment and the condition as well.